Each GUI benchmark in this file repeats the same timing bookkeeping by hand. It reads the wall and CPU clocks before and after the measured work, adds both to running totals, and sets the iteration's manual time. The "in_frames" counter is also computed twice. That makes every benchmark longer than its actual work, and it invites drift: a new benchmark can easily get one of those steps wrong. I want the benchmarks to state only what they measure, while reporting exactly the same counters and manual iteration times as today.

Five benchmarks use the same measured block: BM_FullViewRefresh, BM_LanguageSwitch, BM_FrequencyCellCommit, BM_UndoOfAFullPaste and BM_ImportOfSixteenChannels. Each takes WallMicros and CpuMicros before the work and again after. It adds the CPU difference to `cpu` and the wall difference to `wall`, then calls `state.SetIterationTime(w / 1e6)`. Afterwards Report receives the two totals, together with an optional target in microseconds. The undo and import benchmarks also set `in_frames` as the wall time per iteration divided by kFrameMicros. Only part of each iteration is measured. The frequency commit times only the SetFocus that commits the edit, and the undo benchmark times only OnEditUndo; the setup around them has to stay outside the clocks.

I'll put the accumulation in a small object built on the state, with a method that runs a callable between the clock readings. A lambda fits the partial measurement naturally, because the setup stays outside the call. The object keeps the `wall` and `cpu` totals as public members, and Report takes the object instead of two loose doubles. I considered a scoped RAII timer that stops in its destructor. But the benchmarks that measure a middle piece of the loop would then need an extra block just to end the scope, which is less clear than passing the work in. Report keeps its optional target, so the calls with 1000 and 20000 carry over unchanged. The two `in_frames` computations become one helper that calls Report and then adds the counter, and it has to come after kFrameMicros is defined.

The import benchmark is the awkward case, because its failure path is inside the measured region. ReadChannelCsv or ApplyChannelTable can fail, and then it calls SkipWithError and breaks. Neither `state.SkipWithError` nor `break` belongs inside the lambda. So the lambda will only record the reason and return early, and the loop checks afterwards and does the skip and break outside. The reason string has to stay `static`, because the library keeps the pointer from `c_str()` beyond the call. I'll move it out of the if block to the top of the loop body and clear it on every iteration, so a stale message can't trigger a skip. The `static int k` that alternates plans across repeated runs stays as it is.

One behavioural difference follows from this. Before, a failing import left the loop before its time was added. Now the time of that failing iteration is counted and set as the iteration time. The run is marked as an error, so its figures probably don't matter, but I should keep that in mind. For every other benchmark the order of operations inside the measured region stays the same. That covers the language switch's SetLanguagePath, TranslateMenu and ReloadFromImage. It also covers the frequency commit's check for an uncommitted edit, which stays outside and after the measurement.

Nothing outside this file needs to call the new pieces. The BENCHMARK registrations with UseManualTime and kMicrosecond don't change. Other benchmark sources share process-spawning helpers of their own; this file's timing is local to it, so the helper can stay in its anonymous scope here.

To check the change, I'll run each benchmark and confirm that the counters keep their names and look plausible. That means `wall_us` and the other figures Report sets, plus `in_frames` on the undo and import benchmarks. The manual iteration times should still match wall_us. I also need to confirm that a forced import failure still produces the skip message, and that a successful run never skips because of a leftover message.